The erase-configuration tests each repeat the same block to run a factory reset. They build the erase machine, mark it active, count the finished messages, start the erase, wait for the end and then read the result. Both tests, the normal reset and the tuner sitting in its bootstrap loader, carry their own copy with slightly different wait limits. I'd like one shared way to run a reset to its end and get its result code. Each test should then read as a single expectation on that code plus its own checks. That keeps the suite shorter and easier to extend, in line with the wider trimming of redundant test lines.

Today both EraseConfiguration tests build a CEraseConfigurationStateMachine on the fixture's model and hold it active with a CActiveMachineScope. They note the MachineFinished count, assert that StartErase succeeds, and WaitFor the count to rise, 20000 ms in one test and 15000 ms in the other. Then they compare f.LastResult() with the expected code. The only real difference between them is that expected code, 0 against Result::BootstrapLoaderRunning. The surrounding checks on what the simulator received and on the firmware status are specific to each test and stay as they are.

I'll pull the run into a small free function in the test file. It takes the ModelFixture and returns a ResultCode, so each test becomes one EXPECT_EQ on it. Because it returns a value, I can't use ASSERT_TRUE inside it. Instead, if StartErase refuses, it returns machine.GetResult(). If the wait runs out, it returns 0xFFFFFFFF, which matches neither expected code, so the test fails and prints the value. I'd rather do that than write a fixture method or a macro, since it keeps the helper local to the two tests that use it. I'll use one 20000 ms ceiling for both. For the loader case that only raises the upper bound, because the wait still ends as soon as the machine finishes.

One check can't survive the move. The first test currently asserts that Model().ActiveMachine is nullptr after the run, meaning the contact run took over. Once the scope lives inside the helper, it has already ended by the time the test sees the model again. A check at that point would probably say more about the scope than about the hand-over, so I'll drop it. The engine tests still check that FinishAndRecontact hands over to the contact search. One thing I should look at is whether a refused StartErase can leave GetResult at 0. If it can, a refusal would look like success in the test that expects 0, so I need to confirm that refusal always sets a non-zero code.

The tests themselves should still pin down the behaviour that matters. For the normal reset, the simulator must receive a stream starting with ";I;eeinit;rst0;;I;rv;sn;", the "Waiting 3 seconds for reset" line must appear once, sleep must be back at 0, memory (5, 1) must be gone, and the firmware must report running. For the loader case, only ";I;" is sent and the firmware status stays at loader. All of that stays as it is.